Marking cacti or schedules as watered is written in its own hand-rolled transaction and reports failure as a bool plus an out-parameter string. Because of that, it cannot be undone. "Mark as Watered" should become one undoable step in the document's history and report failure the way the rest of the document code now does. On failure nothing may change, on disk or in memory.

Today markAsWatered opens an exclusive Transaction itself. It remembers each record's previous dates so it can put them back by hand, catches InternalError, and only dehydrates the records after the commit. It returns false with the reason written into `error`. None of this is recorded in the undo history, and the restore bookkeeping duplicates work that UndoHistory::run should already do: roll back the rows and read the records again on failure. So I hand the whole write to UndoHistory::run under the localized name "Mark as Watered". Inside it I set the dates and dehydrate each record, returning the first failing Result. This also drops the InternalError path.

The signature becomes Result<> with no error pointer, so the header needs Result.h and an updated comment. Every caller still needs a look and must switch to reading the Failure. A closed or read-only collection should come back with Failure::Cause::ReadOnly. Tests should pin down four things: the read-only cause, an empty moment failing, one undo restoring all the dates, and a failing dehydrate leaving both memory and the file unchanged.